Game state that only ever holds one of a handful of fixed values is stored as free-form strings. This covers the current menu in G.meG, a robot's pending move command in befehlmove, the auto mode, and the mission. A misspelled literal such as "ENDE" or "landing" compiles fine and silently breaks the game flow. Several functions also report their reason or outcome through the shared G.rueckmeldung string. The main loop even learns that the game should end by checking that string for "beenden". These values should be closed, compiler-checked sets, and results should be returned directly. The extras tests need to follow suit.

Right now the extras tests drive the game through string fields. The speed-jump test expects befehlmove[0] to become "landing". The eject test seeds "vor" and expects the field to be cleared to "". The orbit-strike test expects G.meG to be "ENDE". The hijack refusal test calls hijack_pruefen for its result, then separately reads G.rueckmeldung to learn the reason. Elsewhere, roboterzug writes "landing", "hauptMenu" and "waitmoveMenu" into the same kind of fields. The menu tests already compare against different spellings, "walking" and "turning right". That inconsistency is the core problem: nothing stops two places from disagreeing on the literal, and the eject test's "vor" is probably one such stray value.

The fix is to turn these fields into enums: Menu, Befehl, Automodus and Mission, with an explicit "none" member in Befehl, Automodus and Mission. That way "empty" no longer means an empty string. hijack_pruefen should return a small struct holding both the result and the reason, instead of writing to the global side channel. The hit-side text in the damage code can be computed by its own function rather than left in G.rueckmeldung. The main loop then needs no "beenden" check, so hauptschleife_durchlauf can return void. According to the loop's new comment, the game ends only through programm_beenden and its exception. I am not keeping the strings behind named constants, because that still lets any string through. An enum makes the compiler reject typos.

Where tests or logging still want text, such as the menu helper that takes a menu name, I need a conversion each way: wort for enum to text and menu_aus_wort for text to enum. The loop's log line also has to build its message from wort(G.meG).

In this file the speed-jump test should pin Befehl::Landen. The eject test should start from Befehl::Gehen and expect Befehl::Keiner with zeitmove back at 0. The orbit-strike test should expect Menu::Ende. For hijack, every refusal case must check both the ergebnis and the grund of the returned struct, and still confirm that the refusal costs no time. I also still need to check that nothing else reads G.rueckmeldung for these reasons before I drop those writes.